The report golden tests cover circular and oval shafts only when the oval has no vertical beams. The oval frame chapter with beams and the rectangular frame chapter have no scenarios, so their output can drift unnoticed. Both need golden coverage in SI and conventional units.

The test helper header today declares scenario setups, such as SetUpCircular and SetUpOval, that fill the project globals by hand. The chapters with vertical beams need the solved frame results: slope-deflection terms, closed-form forces, frame radius and beam spacing. Filling all of that by hand would be fragile, so I will have the calculation library's CalcSwaku solve a shared two-section shaft. Section 1 runs 0.5–4 m at 8 kN/m² without a ring. Section 2 runs 4–8 m at 15 kN/m² with a ring.

I will declare SetUpOvalBeams(units, n, mode) and SetUpRect(units, beams, cornerDistance). Both delegate to one internal setup. For the oval, n runs from 2 to 14 beams per straight side, spaced 1.2 m, so the long side is 3.0 + 1.2·(n−1). The rectangle is 3.0 × 5.0 m with 0, 1 or 2 beams per long side. A cornerDistance of 0 means the calculation's default: the middle for one beam, a third for two. The scenarios should pin n = 2, 5, 8 and 14 across modes 0, 1 and 2. For the rectangle they should pin no beams, one beam in the middle, one beam off-centre at 2.0 m, and two beams at 1.5 m, each in both unit systems. The bending-stress wording probably also needs a configurable shared-axial symbol and moment-share format to match the existing outputs.